The send pacer mistakes distance for congestion. When a round of replies comes from a mix of near and far servers, the far ones answer late, and the pacer reads that as a queue and backs off. Throughput then suffers for no reason. The queue test should tolerate a spread of delays within a round.

Today `endRound` judges congestion by the smallest delay seen in the round, `m_roundLeast`, minus the all-time least delay, `m_leastDelay`. That difference is compared with a threshold. The threshold is `StartQueueDelay` or `QueueDelay`, depending on `m_starting`, plus an eighth of `m_leastDelay`. When replies in a round come from servers at different distances, the round's picture skews, and the pacer backs off (or stops doubling while starting) even though nothing is queued. The round itself tells me how far apart its delays are.

So in `replied` I'll also track the round's largest delay, `m_roundMost`, next to `m_roundLeast`, and reset it to zero when `endRound` resets the least. I'll declare the member in the header with the same zero initial value. A quarter of that spread then widens the threshold. I prefer this over a fixed larger constant, because a round of uniform delays keeps today's sensitivity. Only mixed rounds earn extra slack.

One edge case: a round with a single reply has zero spread and behaves as before. Since `endRound` returns early when there were no replies, the default `Duration::max()` for least never combines with zero for most. A test should do three things. A round with widely differing delays whose minimum exceeds the old threshold but not the new one should not back off. A uniform round should still back off. The spread must not leak into the next round.